The drawing routines for the monochrome frame buffer do nothing at all. Clearing the buffer, setting a pixel, inverting an area or the whole display, and drawing lines, triangles, arcs, rectangles and circles (outlined or filled) all return without touching the buffer, so nothing built on this library can show any graphics. Please make each routine actually draw into the buffer in the panel's page layout. Shapes that run past the panel's edges should be cut off there rather than wrap round or corrupt memory. Results must be exactly repeatable, so that pixel-level tests give the same answer on the host and on the target.

Every function in this part of the file is an empty stub that only casts its parameters to void. The buffer layout is the usual one for page-addressed monochrome controllers: one byte per column per group of eight rows. So a pixel at (x, y) lives at byte x + GFX_WIDTH * (y / 8), in bit y % 8. GFX_Draw_Pixel is the basic building block. It needs a NULL guard and a bounds check against GFX_WIDTH and GFX_HEIGHT, then it sets or clears the bit depending on whether pxColor is non-zero. Clearing the buffer is a memset, and inverting the display is a bitwise NOT over GFX_BUFFER_SIZE bytes.

GFX_Invertion_Area takes 16-bit start, width and height. If I add them in 16 bits, a start close to 65535 wraps to a small end value and an out-of-range area gets accepted. I will widen the sums to 32 bits and reject any area whose end goes past the panel. I reject the whole area rather than clip it, which keeps the contract simple. The area is then XORed bit by bit.

The shape routines take uint8_t coordinates, but a rectangle or circle near an edge produces points outside 0..255 or below zero. If those are narrowed back to 8 bits, they wrap to the opposite side of the panel. So I want one internal helper that plots with int coordinates and drops anything off the panel, and rectangles, circles and filled arcs will go through it. Lines use integer Bresenham stepping with strict comparisons, with both end points drawn. Because of this, the pixels chosen at ties depend on the direction of travel, so a line from A to B is not always the same set of pixels as one from B to A. Tests should therefore fix the direction. Triangles are simply three lines.

The arc is the hardest part to make exact. I compute each whole degree from startAngle to endAngle with pi written as 3.14159: the angle in double, then radius times cos/sin plus the centre in float, rounded to the nearest pixel. That precision is part of the expected output, and a fused multiply-add would change the rounding on some points. I probably need to check the build flags so that contraction is disabled on both host and target. The outline arc narrows its points to 8 bits before calling GFX_Draw_Pixel. A point just left of or above the panel becomes 128..255 and is then rejected by the bounds check. A filled arc is the sector: for each angle it also draws a line from the centre to the point on the arc, and then draws the outline.

For circles I use the integer midpoint walk over one octant, mirrored eight ways. An outline plots points; a filled circle fills the four rows each step touches, from mirror point to mirror point. I considered having GFX_Draw_Circle call __GFX_Draw_Circle_Filled, as the API seems to suggest. But that function takes an int8_t centre and radius, so a centre of 128 or more would turn negative. Instead, the handle-based entry point will use the shared walk directly, and __GFX_Draw_Circle_Filled will just refuse a negative radius. A rectangle with zero width or height draws nothing. Otherwise it is four clipped one-pixel-thick strips, or one filled area.

Tests should pin down the following: the pixel bit mapping at the corners of the panel, including rejection at GFX_WIDTH and GFX_HEIGHT; invert-area rejection when the start is near 65535; line pixels including the end points for a fixed direction; midpoint circle outline and fill for a small radius, plus clipping of a circle at an edge; a rectangle running past the right edge without wrapping; and the exact pixel set of a small arc, both outline and sector.